The trainer's bell animation is played by a global film that is created lazily and owned by the animation state, outside the main window. That film outlives the window and the window's sound component, so teardown order is fragile. The window should own the bell's player and have it play through its own sounds, and it should be released cleanly when the window closes.

Right now AnimationState owns MainFilm as a unique_ptr, and the free function MainFilm() builds one on first use. Its destructor has to null out the film's SoundComponent and canvas because the window and its twav6 may already be gone by then. Instead I want TForm_dos to own a Tfilm in film_, set its SoundComponent to sounds_, and register it in Animation().MainFilm as a plain non-owning pointer. MainFilm() then returns a Tfilm* that may be null. Tfilm's destructor clears the registration when it is the registered film, and destroying a film stops its animation thread. That means nothing in AnimationState can reach a dead window.

Order matters in ~TForm_dos. I have to reset film_ before SetSoundComponent(nullptr, nullptr) and before sounds_ is deleted, so a running bell stops while its sound component still exists. Callers of MainFilm() probably need a look for a null result. The trainer test fixture must register its own Tfilm the way the window does. Tests should check that the bell rings through the window's sounds and that the registration is gone after the window is destroyed.